Callers of the HTTP date parser cannot tell whether a header date parsed or not. Today an unparseable text comes back as LocalUtcOffset() (day 0 in UTC), which looks like a real date. Header handling such as Date and Expires needs to detect failure, leave its own value alone, and pick its own fallback.

Today ParseHttpDate runs ParseDateText on the text, subtracts any zone offset and adds LocalUtcOffset(). When the text is empty or does not parse, ParseDateText gives 0, so the caller gets the offset alone with no failure signal. The header parser wants an unparseable date header to leave its field at 0, and an unparseable Expires to mean "already expired", so it needs a real yes or no. I'll add TryParseHttpDate(text, value), which returns false and leaves value untouched when ParseDateText gives 0. ParseHttpDate then wraps it and keeps its current result. I'm not adding a sentinel compare in every caller, because that would spread the ParseDateText-zero convention around.

The test reuses the existing list of bad texts: blank, whitespace, a full month name, 31 Feb, hour 24, and garbage. It checks that ParseHttpDate still gives the offset alone. It also checks that the try form returns false and leaves a preset 42 as it was. A good GMT date should return true and map to local time within a tenth of a second.